The resident lfilter entry points can misbehave when their arguments interact. In lfilter_resident, the numpy coefficient array and the xh/zy histories are converted only after x and y are borrowed, and that conversion can run Python code that frees a borrowed tensor. The overlap check covers only x against y. A resident coefficient block that shares bytes with y is accepted, and so is a pack output cf that overlaps b or a. All numpy arguments should be read before any tensor is borrowed, and every output that meets an input should be refused before anything is written.

Today lfilter_resident checks the device and then borrows x and y with dl_borrow. Only after validating them does it reach the numpy path, where block_of calls cpu::to_carray on cf and history_buffers calls it on xh and zy. A conversion can call back into Python, through __array__ or a buffer protocol, and that code could drop the last reference to a tensor I am holding as a DlView. The view's data pointer is then stale. The fix is ordering: every host conversion has to finish before the first dl_borrow. The mel_adjoint and stft entries are getting the same treatment through checked_window, so I want lfilter to follow that pattern.

To do that I split the work. block_of currently converts and also consults the block cache, which needs PoolBuffers. I pull the conversion out into block_taps. It returns the m1 + p float taps, with the feedback check and the single zero appended when p is 0. block_of keeps only the cache lookup and the stability refusal on a miss. In the same way, history_args converts xh and zy into optional carrays up front, and history_buffers then only validates sizes and makes the shared buffers. One case needs care. Today, when p is 0, history_buffers builds a numpy zero array and converts it. Since that also goes through the conversion path, I replace it with a plain std::vector of zeros, one per row and at least one. zy is then never touched without feedback, and the error for xh without zy still fires only when p > 0.

In lfilter_resident I decide resident_block with PyCapsule_CheckExact before borrowing anything. Only the numpy branch runs block_taps and history_args; for a capsule cf the history arguments stay ignored, as they are now. check_order moves ahead of the borrows because block_taps needs `need`. lfilter_np composes the same two steps, so it behaves the same.

For overlap, I could widen the inline x/y byte-range test, but a shared refuse_overlap with named outputs and inputs is now available. It measures extents through DlView::bytes and saturates on overflow, which the inline test did not. I use it for y against x, and in the resident-block branch for y against cf once cf is borrowed. lfilter_pack_resident also gets a check of cf against b and a before it encodes. Exact in-place writing is not allowed here: the filter reads taps and the next tile's chunks ahead of what it writes, so even identical ranges corrupt the result, and exact stays false. The x/y message changes to the shared wording, "lfilter: x and y overlap; writing over an input is not supported, give y its own buffer". Anything that matches the old text needs a look.

The edge cases are the ones the helper already handles. An empty tensor meets nothing, so zero rows or zero samples never throw. Different buffers never meet. For the pack check, b and a are inputs and cf is the output.

Tests should cover several things. A cf or xh whose conversion frees a tensor passed as x or y should still yield correct output or a clean error. A resident cf block aliasing y should be refused. Pack should refuse a cf overlapping b or a. The x/y overlap should raise with the new message. With p = 0, a given xh should work with zy None or garbage. Numpy results with and without history should stay unchanged.